On the Mortgage tab, changing a loan input after pressing Calculate can leave the old result in place. Switching the payment frequency, for example, relabels the panel ("Annual Mortgage Payment is") but keeps showing the figure worked out for the old frequency, so the screen states something false. The same is true after transferring values in from the What-If tab. Any change to the amount, period, part year, rate, payment frequency, compounding, or advance/arrears choice should empty the repayment and total-interest results until the user presses Calculate again, and should raise no message.

The existing test PaymentFrequencyRelabelsWithoutRecalculating pins down that, after Annual is chosen, MonthlyRepayment->text() still equals the figure shown before the change. That is the bug: the Panel1 title now says "Annual Mortgage Payment is" while the number underneath is the monthly one. The What-If test TransferCopiesAndShowsTheMortgageTab has the same flaw, since it expects the transferred loan to show the old figure "nothing recalculated". Whether the other inputs already clear the results probably varies, so I want one rule that covers every one of them.

There are two ways to stop showing a stale figure. I could recalculate on every change, as the Savings tab does. I could also empty the results. The Mortgage tab is driven by CalMortBtn, though, and recalculating while someone types half a rate would pop validation messages mid-edit. So I empty MonthlyRepayment and TotalInterest on any input change and leave Calculate as the only thing that fills them. Relabelling stays as it is, so the frequency test keeps its title checks. It now asserts that the earlier figure was non-empty and the panel is empty afterwards.

I'll add a table-driven test, EveryLoanInputChangeEmptiesTheResults. For each input it types a loan with TypeLoan, clicks Calculate, asserts both results are filled, makes the change, and asserts both are empty, tagging each failure with the field name. Some details need care. MCompounded reacts to activated, not to a programmatic setCurrentText, so the test emits activated itself. MAdvance and MArrears are probably a radio pair, so setChecked(true) only counts as a change if that button is not already checked. The order advance-then-arrears is meant to flip the choice each time, but I should confirm which one is the default.

At the end, the Weekly choice persists. The title must read "   Weekly Mortgage Payment is", a further Calculate must fill the figure again, and platform.messages must be empty, because emptying results must never raise a message.